The atmosphere model only goes one way: it gives pressure and temperature for an altitude, but there is no way to find the altitude for a given pressure. Users who know a pressure in mb need the matching altitude in km. It should agree with the forward model to rounding, leave the temperature at that level available, and refuse pressures outside the model's altitude range or not a number, with a reason.

Today T_zq_Atmosphere::PressureAt takes an altitude in km and sets LastPressure and LastTemperature. When it refuses an altitude, Reason() says why. Nothing inverts it. A separate closed-form inverse would drift from PressureAt's layer handling, so I solve on PressureAt itself. The result then round-trips to rounding. Within an isothermal layer, ln p is linear in height with slope -HydrostaticConstant/T. A Newton step on ln p using LastTemperature is therefore exact there and fast elsewhere. It can still misstep across a layer boundary or a gradient layer. I keep a bracket from -40 to 300 km, tighten it on each evaluation, and bisect whenever a step leaves it. The iteration count is capped at 200 as a backstop.

Before iterating, I check p against PressureAt at both ends. The negated comparison also rejects NaN. On refusal I set reason_, zero both Last values and return 0. On success the final PressureAt(z) call leaves LastPressure and LastTemperature at the answer. The header needs a declaration, and Reason()'s comment needs to mention AltitudeAt. Tests should check the round trip across several layers, the two endpoints, out-of-range and NaN refusals, and that LastTemperature matches the returned altitude.